Today every part of the till reads the time from one process-wide clock that tests swap out globally and must restore afterwards. A store, its services and its forms should each read time from a clock tied to that store instead. Tests could then give one store its own time without leaking it to other code or threads, such as the Back Office sync worker.

Right now the store writes times through the free Clock() accessor. Clock() returns whatever SetClock last installed, falling back to a global TSystemClock. That makes time mutable global state. The Back Office sync reads it too: NowTick() in the manager and the reader opened in the worker's Execute both go through it. Tests have to call SetClock and undo it in TearDown, which is what TClockedStoreTest does. I want the clock to belong to the store. TDbManager takes a const IClock reference in its constructor, defaulting to SystemClock(), keeps it in FClock, and exposes it through Clock() so services and forms can reach the same instance. I keep a reference rather than a copy or a pointer, so the clock must outlive the store, and I say so in the comment.

Other code has to follow. The sync thread gets the clock passed in and hands it to OpenStoreReader. NowTick takes the store. TLanSyncStore gets the same treatment. The text helpers (NowLocalText and the rest) take the clock explicitly, and Clock() and SetClock go away. Callers of the old global probably need a review. Test fixtures build the store on a switchable clock, so a test can swap in its own clock after InitAll. Tests should check that a store writes times from its own clock and that sync scheduling follows that clock.